The physics contact listener and the sound manager include the pawn class and cast to it. They do this only to ask a few things: which side an actor is on, whether its death was already announced, its voice, its top launch speed and its body speed. Tying world code to the pawn layer this way makes the dependency hard to cut. These questions should be answerable through the actor itself, with blink and bounce behaviour unchanged.

Right now the contact listener's anonymous-namespace helper asPawn checks isKindOf("KVPawn") and then static_casts to KVPawn*. postBlinkIfNeeded then calls isEnemy and isDeathAnnounced on the two pawns to pick the player-side one and post EVENT_KELVO_BLINKS. The sound manager does the same: it casts to KVPawn for getVoice and getMaxLaunchSpeed, and it reaches into the b2Body for the velocity. That is why both files pull in the pawn header, and the sound manager pulls in box2d as well. I'll add virtuals to KVActor with neutral defaults: isEnemy false, isDeathAnnounced false, getVoice null, getMaxLaunchSpeed 0. I'll also add a non-virtual getBodySpeed that returns 0 when there is no body. The pawn getters get marked override.

I still need the isKindOf("KVPawn") check in the listener, because only pawns blink. The default isEnemy of false on a non-pawn would otherwise make it look like a player-side actor. So the helper becomes a plain bool isPawn, and postBlinkIfNeeded works with KVActor* throughout. The one-sided enemy logic and the early return for an already announced death stay as they are. In the sound manager the bounce factor keeps its guards: max launch speed above 0.01 and a body present. The factor is still clamped at kMinBounceFactor.

Tests should pin down two things. A blink is posted only when exactly one of two pawns is an enemy and that player pawn's death is not yet announced. A pawn's voice and launch speed come through when it is seen as a KVActor.